Several rough edges remain in the stopwatch's main window. If the session ends while the program is still starting up, for example with a start-up message box open, the saved timing is overwritten before it has been restored. Quitting while locked saves every button as disabled, so the next start has dead controls. On X11, Ctrl+Break does not reset. When the settings file cannot be written, nothing tells the user. Extra big windows can outlive the main window they depend on. All of these should behave sensibly so that a running timing survives and the controls keep working.

Today `endFromSystem` acts at once, even before `Form_Load` has run. `saveForSessionEnd` calls `SaveState` unconditionally, so a session-end signal that arrives during start-up (while a box is waiting, say) writes the fresh, never-loaded state over whatever the store holds. That store may hold a running timing left by a crash. I will track whether start-up has finished. Until it has, the session-end save does nothing, and an end request is only remembered. At the end of `Form_Load` I will post `endFromSystem` with a zero-delay single shot, so the end runs from the event loop once the restored state is in place. Calling it directly inside `Form_Load` would close the window while start-up code further up the stack may still expect it. The alternative of refusing the end entirely would lose the request.

`SaveState` copies `buttonEnabled(i)` for every button. While the window is locked those are all off, and `systemEndSavesEvenWhenLocked` shows a locked window still saves on system end. The next start then restores a window where nothing responds. The lock itself is not meant to persist, so when locked I will save each button's visibility as its enabled flag. Visible buttons are exactly the ones the state itself would have enabled. The test should restart after a locked system end and check that the running set is enabled, that the title is the normal one, and that Return pauses.

On X11, Ctrl+Break comes through as a key event with `key()` 0 and only the Break keysym, 0xff6b, in `nativeVirtualKey()`. The event filter passes `ke->key()` straight to `keyAction` and `ActKeyDown`, so the press is ignored. I will work out one effective key per event: the Break keysym with no Qt key maps to `Qt::Key_Cancel`, which the key table probably already treats like Ctrl+Pause. That one value is then used for both the check and the dispatch. A test can send a synthesised key event with key 0 and that native keysym to `SegBox1` while paused, and expect the idle set of buttons afterwards.

`vexo3::saveState` can fail when the settings file cannot be written, and at present that failure goes unnoticed. I will check its result and show a warning through `services().dialogs`, but only the first time. `SaveState` runs on every start and pause, and a box on each would make the stopwatch unusable while it keeps timing. The test should make the store fail, start and pause, and expect exactly one box titled 错误 whose text begins with 无法保存秒表的状态. It should also expect the paused buttons, proving the timing carried on.

The other big windows are created with this window as their host, but the destructor deletes only `big_`. Any others stay alive, holding a dangling host. I will delete every instance in `fBig::instances()` other than `big_` before the existing deletes. I still need to confirm that `instances()` hands back a copy, or at least that iterating it stays valid while fBig's destructor takes entries out of the registry.

Smaller cleanups come along. `ReDrawSeg` will use one reading function for both the main and big displays, and `tmrGo_Timer` will use it for the big display, instead of the separate `bigText` and `redrawMainText`. The help-file check in `mSh_Click` becomes `QFileInfo::exists`. The header needs the new members, a forward declaration of QKeyEvent, and the key helper. The fBig changes elsewhere (shared mouse codes, no fixed segment count) I leave as background.